The Linux player's entry point should not have to know about the file-requester dialog or the program-path lookup separately. Main should hand argc/argv to the platform in one call at startup. That call should cover both the desktop libraries' arguments and the running program's absolute path.

Today the desktop libraries that back the requester need the argument count and vector, because they may strip their own options. The program's absolute path is resolved from the first argument. These are two separate platform concerns, and the entry point probably reaches into each private header to set them up. I want one public entry in the platform header's entry-point section, RecordProcessArguments(int*, char***), defined with the rest of the system glue. It calls SetRequesterArguments first, passing the pointers through so the libraries can edit argv. It then calls RecordProgramPath on the possibly changed (*argv)[0]. When *argc is zero it passes nullptr rather than indexing an empty vector.

The glue file needs the requester's private header. Its comment should list the process's arguments among its duties. The public header's section comment should say what main asks of the platform and name root/main.cpp. I also move OwnedMemory and MemoryFreer next to AllocMemory, since they belong to that API, and drop a clipboard file's include of runtime.h that is no longer needed. The main caller still needs a look. A test should cover argc of zero and confirm the path is read after the libraries adjust argv.